"Process Files" on the chemotaxis page can start writing a long run's well images and index plots without checking whether they fit on the disk. It also ignores failed image saves. The run should stop at the start with a message when the images will not fit or cannot be written.

Today ChemotaxisServices carries the clock, the prompts and the desktop opener, and nothing else. The well pass saves each well image and index plot without checking whether the save worked. It never estimates how much disk the whole run will need. A run of many scans can fill the disk partway through, and the result still counts as a normal Finished. I want a room check before the first image, a message on any failed save, and Failed as the outcome in both cases.

To make the room check testable, the services need an optional pointer to the run folder's free-space source. It defaults to nullptr, which means the system's own free-space source, so existing callers still compile. The Failed comment should also cover a partial write and images that would not fit. The offline and BMP export contexts probably need the same pointer so they can pass it through.

Tests should use a fake free space that is too small. They should check that the message appears, that no images folder or files are written, and that the outcome is Failed.